The per-user service starts a brand-new detached thread for every connection it accepts and lets it end once that connection is served. Up to 64 connections are served at once, but on a busy service thread creation and teardown happens on every connection for no benefit. I want a thread that has finished a connection to stay around and take the next one. Threads that sit idle should still end after a while, about a minute, so a quiet service does not hold threads. The 64 limit, the wait for a free thread and the per-thread TLS handshake must stay as they are.

Today `child_socket_accept` takes a slot from `ThreadSlots` before each accept. That is a mutex and condition variable counting busy threads against `kMaxConnectionThreads`. It gives the slot back when `AcceptOwnUser` fails, and calls `pthread_create` with a detached attribute for each connection. It also closes the fd if creation fails, and then gives the slot back. `deal` runs the handshake and the request, then calls `Give` on its way out. So every connection pays for a thread start and a thread exit, and the slot count really counts living threads.

I want to replace this with a small reusable pool in its own header, `ConnectionThreads`. It is built with the 64 limit and an idle limit of 60 seconds. The accept loop keeps its shape: `Reserve` before accepting, which blocks while 64 are serving, `Cancel` when the accept fails, and `Run(deal, args)` to hand the work over. `Run` returns false when no thread could take it, and then the fd is closed as now. `deal` then stops touching the count, because the pool marks a thread free when the function returns. `deal`'s header comment changes too: it now describes work done on a connection thread, not a thread of its own. A fixed set of threads started up front would also avoid creation, but it would keep 64 threads alive forever. The idle limit gives reuse under load and lets threads go when the service is quiet.

The edge cases sit inside the pool. The reservation must count serving threads, not living ones, so idle threads waiting for work never block `Reserve`. A failed `Run` must give the reservation back. I need to check that it does, so the accept loop does not leak a slot. An idle thread that times out at the moment work is handed to it must not drop that work. Either the handoff wins, or a new thread is started. The pool should start its threads detached, as before.

Tests should pin down several things. A 65th concurrent connection waits until one finishes. Back-to-back connections reuse a thread instead of starting a new one. An idle thread ends after the limit. Repeated failed accepts leave the capacity unchanged. A forced `Run` failure closes the fd and frees its reservation.